Corvane needs an "Always require VPN" setting. When it is on, no traffic should leave the machine outside the tunnel, whether or not the user is connected, including after a restart or crash. Today a block exists only while the kill switch holds a connection or a leftover record.

Today KillSwitch can engage a block aimed at a server's permits, keep a leftover block read back from its record, or release. Nothing blocks with no server permitted at all. The tunnel needs that state for "Always require VPN" when no connection is wanted. apply_locked already takes a permit list, so the simplest route is a close_all that calls it with an empty list under the same mutex and records the block like any other. That way has_leftover and release keep working unchanged. The catch is that read_record used to treat an empty permit list as unreadable, so keep_leftover would refuse a record of a fully closed block. I'm making it return an optional, so that "none" differs from "no record".

The setting itself has to be stored beside the kill switch's record, so I'm exposing folder() as the record path's parent. A test should check that close_all leaves a record that keep_leftover accepts, and that release lifts it.